The patient-choice screen for clinical analyses is hard to use with a screen reader. Its window title is the same as the analysis card's title, so the two screens sound alike. The eraser next to the patient field gives no hint about which keyboard button does the same job. After the user picks a patient in the search dialog, the name and fiscal-code fields fill in silently, because focus is elsewhere. A blind user cannot tell that the pick worked or which patient it chose. We want each of these to be spoken.

In the TfrmMenuAnalisi constructor, the title passed to WorkingArea is " Clinora - Analisi Cliniche". As far as I can see, the analysis card TfrmAnalisiCliniche uses the same string, so a screen reader announces both screens with identical words. I want a distinct accessible name that says this is the choice of the patient. The visible title stays as it is. The card needs the same treatment from its side, so the pair can be told apart.

The eraser btnCancella02 already has an accessible name and is marked as a mouse alias. Its comment says the keyboard and a screen reader reach the other eraser. A listener hearing the graphic is still not told which control that is. An accessible description naming the button «Annulla la scelta del paziente» closes that gap.

btnSelezionaClick opens TfrmTrovaClienti through m_ctx.openDialog. On a pick, the search writes the name and fiscal code back into txtPaziente and txtCodFisc, and nothing is said about it. I'll record txtCodFisc's text before opening the dialog and compare it afterwards. I'm assuming openDialog returns only once the dialog is closed; that needs a check. If the code changed and the patient name isn't blank, I announce "Paziente scelto:" with the name and the fiscal code, using access::announce. Comparing the codes means a cancelled search, or picking the same patient again, stays quiet, and that is intended. The text::isBlank guard stops half-empty sentences.

Tests should check three things. After a pick that changes the fields, exactly one announcement is made, carrying the name and the code. After a cancel, no announcement is made. The form's accessible name differs from the analysis card's.